The same "cut a UTF-8 text to a byte limit without splitting a character" logic is copied across several places: the XPath alert and report buffers, console output pieces, and the text builder's size cap. The copies differ slightly, and some do not accept a NULL text. I want one shared, tested way to do this in the text layer.

Today each caller rolls its own cut. The two `copy_cut` helpers count up to the buffer size less one and step back over continuation bytes; one copies with `F_Sprintf`. `console_out` steps back only while `n > 1`, so it always makes progress. `cut_in_place` steps back from `hv_TEXT_MAX_BYTES`. The `copy_cut` helpers do not handle a NULL text, which is why `xpath_Alert` passes `message ? message : ""`. With a size of 0, the counting loop in `copy_cut` does not run, but it still writes a terminator at `buf[0]`.

I'll put two functions in utf8_text.h. `hv_Utf8CutLength` returns the cut length and gives 0 for NULL. `hv_StrCopyCut` writes nothing when the buffer is NULL or the size is below 1. The cut length can be 0 for a text made only of continuation bytes. For that reason `console_out` clamps the result to at least 1, so a broken text still reaches its end. Each caller then drops its own copy, and the files that use it include the header. Tests should pin down the following:
- the boundary at every character width of a mixed text, and a cut past the end;
- NULL text and a text of continuation bytes only;
- a copy that drops a character that would not fit;
- a size of 0 leaving the buffer untouched.